The shared widget helpers (colours, command icons, radio marks, surface widgets, title strips, side-frame styling) live in the same namespace as the application windows. Some windows also keep private copies of palette colours that duplicate shared ones. That blurs the line between reusable widget code and window code, and it lets colour definitions drift apart. The reusable widget pieces should sit in a namespace of their own, with one set of colours shared by every window. Behaviour and appearance must stay exactly as they are.

Today MainWindow calls kWindowBackground, kPageBackground, RadioMark and commandIcon with CommandPicture::Record unqualified. That works because those helpers share the ui namespace with the window. The graph window goes further and keeps its own anonymous-namespace colours, such as kAxisBlue, kPointRed and kLineGreen, which are really generic palette entries. Other code reaches the helpers through velmira::ui, for example the table frame's styleSideFrame and addSideFrameTitle. I am moving the helpers into velmira::widgets and gathering the colours in one shared colours header.

I could add using-declarations or a namespace alias in each window so the call sites stay unchanged. I prefer explicit widgets:: qualification. It keeps each use clearly marked as reusable widget code, and it stops window code from quietly picking up names. In this file the edits are confined to the widget references: the window and page backgrounds, the RadioMark created for each bench option, and the Record icon on the "Ajouter au tableau" buttons. Names that do not move, such as DisplayLabel, KnobWidget, qtp::mapFont and model::kPrecipitateNotice, stay as they are. In the graph window the private colours give way to shared ones: kDarkBlue for axes, kRed for points and curves, kDarkGreen for lines. They must keep the same RGB values so the plots look the same.

Every caller has to change with the headers: the command buttons' picture table, the display labels, the calibre frames, the table frame, and the bench picture test's cast to RadioMark. A pure namespace move can still hit lookup surprises, since a leftover unqualified name might resolve to something else. So the build itself is the main check. The existing pixel tests, including the bench picture test that measures where a radio mark's centre lands and which ink colours appear, should pass unchanged, confirming that the rendering is still identical.